Documents whose path begins with a dash get read as options by the print helper, so they fail to convert or behave oddly. Separately, when a send fails because of the document itself, the exit status should say "document problem" and not blame the line or the remote end.

In makeDocument I run miravo-print with "--no-launch", "--out" and the spool folder, then the document's absolute path, and I read the first line of its output. Any argument after the options that starts with "-" could be taken as a flag. That can only happen if the path itself begins with a dash, and absolute() probably makes that rare. Still, the fix costs nothing: I put "--" before the path so the helper stops parsing options there. The detached launch in the other file gets the same end-of-options marker in front of the job file, so both spawn sites agree.

In ExitStatusFor, a Failed send returns kExitDocument only when nothing was requested. Otherwise it falls through to the no-answer and later checks. A failure the program already pinned on the document, summary.last.documentFault, should also map to kExitDocument. I check it before noAnswer so a Failed send with a document fault is never reported as unreachable. Tests should cover a dash-leading filename reaching the helper as a path, and a requested send with documentFault set returning kExitDocument.